The source dropdown in the function window is too narrow for its longest entry, "奇艺电视剧", at the default font, so the text gets clipped. The combo box should keep its designed width and still show every source name in full.

In the FunctionWindow constructor, sourceBox_ is filled with the source names and left with no selection. It uses the inherited font and the default combo box frame and arrow. The design gives the box 72 pixels, and at the default size the widest item, "奇艺电视剧", does not fit beside the drop-down arrow. Widening the box would break the fixed layout, so I shrink the content instead. I copy the box's current font, set its pixel size to 11 and apply it. A small style sheet trims the horizontal padding to 1px and narrows the drop-down section to 12px. Using a pixel size rather than a point size keeps the result independent of DPI, since the width budget is also in pixels.

The style sheet can change how the platform draws the combo box, so the look needs checking to make sure it still matches the neighbouring controls. The popup list probably takes the smaller font as well, which is acceptable. A test or visual check should confirm that every item, and especially "奇艺电视剧", displays unclipped at the box's designed width.